When a run ends and a TTL bit could not be turned off, for example because the server went away mid-run, the window does not say so. The user may leave a bit switched on without knowing it. The same report is lost entirely if the window is closed while a run plays.

Other run outcomes also go unreported. If the journal writer stops partway, nothing tells the user. Bits that were reset at the end are not reported either.

A new journal file could also take the name of the open list, even when that list is unsaved or its path is spelled differently.

Today the window numbers runs itself. OnStart bumps mRunsStarted, asks mRunHost for a seed with SeedForRun, and hands that seed to the runner. If Start fails, it calls ForgetRun. Reports then arrive with that int run, and OnRunStarted, OnRowStarted and OnRunEnded drop any report whose number differs from mCurrentRun. That filter is only part of the missing report. OnRunEnded returns early for any run but the current one, and even for the current one it shows only the end text. Nothing in the end info about bits left on reaches the user. Nothing about a journal that stopped being written is shown either.

I'll let the runner own the numbering. Start reports, row reports (a RunPosition) and end reports will carry a std::uint64_t run of their own. The window then needs no seed bookkeeping and no ForgetRun on a failed Start, and I can ignore Start's result.

Because runs are numbered upwards, OnRunStarted adopts any start whose number is at least mCurrentRun and drops older ones. Row, journal and end reports keep the exact-match filter. I'd rather not push seeds through the host as before, since the runner is the one that knows when a run really began.

Bits that may still be on matter whichever run left them, so ShowUnconfirmedBits runs before the current-run filter in OnRunEnded. It shows one box per bit using run_messages::BitMayStillBeOn. The status bar could have carried this, but it follows only the newest run and is easy to miss. A box that does not block is better while the window lives, so the user need not dismiss boxes in turn. For the current run I also add notes to mRun: the journal failure, once even if the writer's own report came earlier, and the list of reset bits. A new journal report calls OnJournalStopped, which notes the writer's message. RunStatus::AddNote must ignore empty text and repeats, and clear on the next start.

Closing is the hard edge. reject and closeEvent call EndRun, which would end the runs without their end reports ever reaching the user, and boxes that do not block would vanish with the window. So before EndRun I'll stop the runs and wait for them:
- Shut the invoker down first, because a worker blocked waiting on the window would never finish.
- Close any modeless boxes still open.
- Stop the runner and wait for its workers.
- Set mClosing.
- Flush the window's posted MetaCall events so the queued end reports are handled now. With mClosing set, ShowUnconfirmedBits uses the blocking ShowMessage instead.

I need to check that this ordering leaves EndRun and Disconnect still working afterwards.

Smaller pieces come along. NewJournalPath takes the list file, so journal.listFile is set before the path is chosen and a path naming the same file is skipped, and the journal opens with JournalOpen::CreateNew. The delay and bit-state refusals move to functions that take the field name and text and return an optional message. The old ReadDelayField, DelayFieldRefusal and BitStateRefusal declarations leave the delay-fields header. The header gains the new handlers, mClosing, and a 64-bit mCurrentRun replacing the two int counters.

Tests should pin down the following:
- A run with bit 5 set whose server is lost, then Stop, yields exactly one message beginning "Bit 5 may still be on: " and a status with no "Reset".
- Closing the window in that state yields the same single message before the window goes.
- A disconnect mid-run ends with the status "Stopped in trial 1, row 1 · Reset bit 3."
- Notes appear once each after the run text and clear on the next start.
- NewJournalPath skips a list path spelled with "." and "..".